The live dump reads frames from the TNC with a KISS reader of its own, apart from the path the window and the file decoder use to load logs. Live output should follow the same load rules and counts as a file load, so the two cannot drift apart.

LiveDump now holds an optional KissLogReader over its DumpSink and makes a fresh one whenever a followed log starts over. PrintedCount reports the sink's CheckedCount. The CLI decoder's file path is moving to LogLoader, which fills a FrameTable, carries the latest stamp from log to log, and gives per-log counts in a LogRead. With two readers, stamp carry-over, the table limit and the not-hex counting can each be handled differently. I will give LiveDump a FrameTable and a LogLoader over it, and add a StartStream helper that calls the loader's StartStream when reception or a restarted log begins. It will not rebuild a reader. Bytes go in through Feed, and the per-frame TelemetryOutcome observer does the printing.

The sink no longer checks frames itself, so PrintedCount should come from a count of what it has printed. The table keeps only the first 1000 frames. Whether later frames still get printed depends on how the observer treats outcomes that are not Kept, and I need to look at that in DumpSink. A frame still open when the stream ends is delivered by FinishStream, so Stop should call it. Tests should check that a restarted log gets a new stream without losing the last stamp, that the printed count matches the output lines, and that a frame split across chunks comes out once.